The AI group-move test that checks "the nearest share of each kind waits for the rest" builds each unit kind through a table of std::function lambdas, one per kind, plus a shared vehicle helper. This is the only reason the test file includes <functional>. The table is hard to scan and makes the test heavier than it needs to be. I want the same nine kinds, with the same names, the same last-damped indices and the same unit attributes, described as plain data instead. The assertions must stay unchanged. I'd also like the few formatting slips in the file tidied while we're there.

Right now TheNearestShareOfEachKindWaitsForTheRest has a Kind struct that carries a name, a lastDamped index and a std::function that makes the unit. The infantry kinds use small lambdas. One sets mLeader, one sets mSubtype to 2, one sets a.mHeavy. The five vehicle kinds go through a captured `vehicle` helper. That helper calls m.At<Driver>(i) and sets mArmoured, mHeavy and mSubtype. Reading any one kind means reading a lambda body, and std::function is pulled in for just this test.

All of the kinds really differ along a few axes: vehicle or not, one boolean flag, a row (mSubtype) and heavy. The flag means leader for infantry and armoured for vehicles. So I'll make the struct plain data with those fields, and fill each row of the table with literals. I checked each one against its old lambda. The squad sets nothing, so it is false/false/0/false. The leader has the flag. The gun crew is row 2. The heavy weapon is heavy. The soft vehicle is unarmoured, row 2, heavy. Open-topped is armoured, row 0, heavy. Half covered is armoured, row 1, heavy. Closed with no gun is armoured, row 2, not heavy. Closed with gun is armoured, row 2, heavy.

One subtlety: the old infantry lambdas only touched a single field each. The new code always writes mHeavy and mSubtype on the probe units. For infantry the writes beyond each kind's own field are false and 0, and that matches what the unmodified units already get from m.At, which the test relies on for the squad case anyway. I should still confirm that At leaves mSubtype at 0 and mHeavy false. If it doesn't, the new writes would replace those defaults on the probe units, so the behaviour would not be the same.

To avoid duplicating the shared writes, I'll use a generic lambda taking `auto* u`. It works for both Unit* and Driver*. It sets heavy and row, pushes the unit into `units`, and returns &u->a. The caller then sets the one type-specific flag: mArmoured on the Driver path and mLeader on the plain path. This keeps the static type distinction without needing a common factory signature.

I considered keeping the function-pointer style but switching to plain function pointers, since the non-capturing lambdas would convert. The vehicle ones capture the helper, though, so that would need restructuring anyway. Flat data is clearer. Non-probe indices still just push m.At(i), and the probes are still i == lastDamped or lastDamped + 1. That leaves the 20 units, the jammed unit 19 and the expectations all the same.

Once the test no longer uses std::function, the <functional> include can go. I'll also fix the formatting in a few spots: a stray blank line before an anonymous namespace, an over-long SeedWhere line that should wrap, and the comment alignment on jammed[0]. None of these change behaviour. The test should still check, for every kind, that the unit at lastDamped has no movement orders while the rest behave as before. That pins down that the data table reproduces exactly the attributes the lambdas set.